Saving a CSV export through the table's save-to-file path is slow, because it waits for the data to reach the disk just as a real data file does. An export is only a copy of data kept elsewhere, so that wait buys nothing. Exports should stop paying for it. They must still keep the guarantee that data files have: if the disk fills up partway through a save over an existing file, the old file stays byte-for-byte as it was, no stray file is left in the folder, and the caller gets the usual "Stream write error".

Today SaveToFileViaFormat always writes through QSaveFile and commits, which syncs before the rename. I'm splitting it on whether the format is durable. A data file keeps the QSaveFile route. An export writes into a QTemporaryFile beside the target, then flushes, checks the device error and renames over the path. If anything fails, the temporary file's auto-remove must clean it up, and the rename must report a failure with the same message. That second route is new, and the only test that covers an interrupted save, FailedSave, exercises just "Agenda.dat" through makeSaveFormat. So the new branch would go untested.

Rather than copy the test body, I'll turn the fixture into a parameterised one. Each parameter holds the file name and a factory for the format. I use a factory, not a format object, because every run needs a fresh format and a std::function returning a unique_ptr copies cleanly into the test values. One instance uses makeSaveFormat for "Agenda.dat". The other uses makeCsvFormat for "Agenda.csv", which is probably the export format that reports itself as not durable; I still need to check that. A PrintTo overload makes failures show the file name. The name generator replaces the dot with an underscore so the instance names are valid test names.

The body keeps what it checks. The child process with a file size limit must report "Stream write error". The target must hex-dump the same as before. The folder must then list only the target file, now taken from the parameter instead of a hard-coded "Agenda.dat". That last check matters most for the export route: a leftover "Agenda.csv.XXXXXX" temporary file is exactly the failure I want caught.